Applying a patch or any other action that touches many scattered bytes makes the edit history grow with the number of changed runs. If every other byte of a 4 MiB image changes, that means about two million separate edits, each holding its own small byte vectors. That is slow and wastes a lot of memory. I want such an action recorded compactly, with a size bounded by the image range it covers rather than by the number of runs, while undo and redo still restore both images byte for byte.

Today DiffImages checks that the two images have the same length and returns one ByteEdit per run of differing bytes, via DiffBytes and the run visitor. That is right for small changes, but each run becomes its own edit with two vectors. Memory therefore scales with run count, and two million runs cost far more than the bytes that actually changed. Storing the whole image before and after would bound the cost, but it always pays twice the image size, even when only one corner changed.

I will add DiffImagesJoined. It walks the same runs through VisitRuns. It extends the current range when the next run starts fewer than kJoinedGap equal bytes after the current end (that end is one past the last differing byte), and otherwise closes the range and starts a new one. The edit then carries the equal bytes in between on both sides, so applying or undoing it writes exactly what the separate runs would. I gather ranges first and copy each edit's bytes once at their final size. The result is at most one edit per kJoinedGap bytes, roughly three times the bytes of the covered range whatever the run count. Length mismatch raises PatchError, as DiffImages does. The callers that record patch-sized actions probably need to switch to this, and that still needs a look.

The tests should pin the exact boundary. Runs at 10 and 12, with one equal byte between, join into one edit whose old and new bytes include the middle byte. A run exactly kJoinedGap equal bytes later stays separate, and one kJoinedGap − 1 bytes later joins. Identical images give nothing, and mismatched lengths throw. For a 4 MiB image with every odd byte changed, the result is a single edit at offset 1 of length 4 MiB − 1, and applying then undoing it reproduces both images exactly.